EAN-13 and UPC-A rasters come out soft. The renderer fits the outer human-readable digits inside the 570-dot width of the bars, so each module ends up a fractional number of dots wide. Bar edges then fall between pixels and get grey, antialiased columns, which hurts scanning and print quality. I want every retail bar edge on a whole dot, with the digits standing beside the bars instead. The planned size must match the drawn image. Separately, Data Matrix tests should check the symbol size that is actually drawn, which can differ from what the default encoder would pick.

Today the 1D raster path squeezes the retail symbols. The existing test spells out the geometry: the digit band is f = 0.18 × (15 / 25.4 × 300) dots wide, and the module width is w = (570 − f) / 95. So the 95 modules share what is left of 570 dots after the leading digit takes its room. That w is not an integer, so bar positions are computed with casts. The expected sizes, 702 for EAN-13 and 678 for UPC-A, are just the bars plus the quiet zones, with nothing added for the digits. Any bar edge that lands mid-pixel is drawn grey. The existing opacity test, RendersAreOpaqueAndPureWhereEdgesAreWhole, can only promise purity where the edges happen to be whole.

The fix I want keeps the module at m dots, 6 at these settings, and gives the outer digits a margin of whole dots of their own: ceil(F), which here is 32. The image grows to make room. EAN-13 becomes 734 wide, 32 more than before. UPC-A becomes 742, 64 more, so it probably gets such a margin on both sides for its two outer digits. Heights stay at 348 and 324.

I could instead round w and keep the 570-dot budget. That would give 95 × 5 = 475 dots and change the printed X-dimension the user asked for. It would also break the link between module dots and Dpi::moduleDots that the other symbologies use. Widening the image keeps the stated X-dimension exact.

The sizing and rendering code must change with the tests. plannedSize for linear symbols and render1d should both take their numbers from one geometry source, so the planned width equals the drawn width. render1d then no longer needs m passed in. I also need to check that any other consumer of the old width, such as the vector path or captions, still agrees.

In the tests, the size table gets the new widths, with a comment explaining the extra 32 dots. Ean13GuardsReachIntoTheTextBand switches to integer arithmetic: guardX = q + margin + w/2 and dataX = q + margin + 6w + w/2. The leading-digit ink check then looks in the strip q to q + margin − w, left of the bars. I'll add a test that scans one row at y = q + 100, through every bar but above the digits, for both EAN-13 and UPC-A. Every pixel must be exactly kBlack where modules.at(0, column) is set and kWhite everywhere else. That pins down both the left offset q + 32 and the integer module width; a single grey pixel or a one-dot shift fails it. The check `x >= left && column < 95` keeps the margins and quiet zones required white. Using quietZoneModules(symbology) lets the differing quiet zones of the two symbologies share one loop.

The Data Matrix logo test has a related problem. It takes n from BarcodeFactory::build(...).moduleCount, but the renderer now draws the size the sizer reports through DataMatrixChoice. For some data that is larger than what the default encoder picks; the default link, for example, goes from 24×24 to 32×32. The ring check has to iterate over the drawn size, DataMatrixChoice::choose(data)->size.size, or it would inspect the wrong modules.